The simulated UIKit gives gesture-recognizer states short private names such as kPossible, kBegan and kEnded, declared in a local enum in the gesture recognizer header. Control events use a similar kControlEvent prefix. Code written against real UIKit uses UIGestureRecognizerStatePossible, UIGestureRecognizerStateEnded, UIControlEventValueChanged and so on. Porting app code therefore means renaming constants, and readers have to map one naming scheme onto the other. The simulator should expose these constants under their UIKit names, with the same numeric values, and every use in the simulator and its tests should be updated to match.

Today the gesture header defines `enum GestureState : long` with kPossible = 0, kBegan = 1, kChanged = 2, kEnded = 3, kCancelled = 4 and kFailed = 5. The recognizer machinery uses these names in `exclude`, `fire`, `down` and `move`, and in the long-press timer. So do the built-in actions: the scroll view's `panChanged`, the bar controls' `controlTapped`, the collection view's `tapChanged`, the switch's `flip`, and a settings cell's `rowTapped`. The switch's `addTarget` and the switch cell also use `kControlEventValueChanged`. The names work, but they are not the ones UIKit code uses, so client code and tests read differently from real iOS code.

I want one place that holds UIKit's public constants under their real names. The gesture header will include that constants header instead of declaring its own enum. The values must not move: `state` is returned through `rt::send<long>` and compared as a `long`, so the new constants need to be `long`-compatible and keep 0 through 5 in the same order. I could leave the `k` names as aliases next to the new ones. That would keep two spellings alive, though, and the point is that only the UIKit name exists. So I will delete the old enum and rename every use, rather than adding a compatibility shim.

Because the enum disappears, any leftover `kBegan` or similar stops compiling, which is the net I want. Still, I need to sweep every file that uses gesture or control-event constants. Inside namespace `uikit`, code uses the bare name; outside it, such as in the settings cell and the tests, it is qualified as `uikit::`. The control-event constant for the switch moves the same way, and I should check whether any other kControlEvent values exist that need the same treatment. Any other `k`-prefixed UIKit constants also probably belong in the new header, but that needs a look.

In this test file, the long-press test checks several things: the state is still Possible at 0.49 seconds, exactly Began arrives after one more 0.01 second, then Changed and Ended follow a move and lift, and a lift before the minimum duration leaves the recognizer Failed. The tap and double-tap tests expect a single Ended. The behaviour stays the same; only the spelled names change. These tests then pin down that the new names carry the same values the recognizers produce.

Beyond the rename, the tests should still assert the exact state sequences, not just membership. That way, any accidental renumbering, say Ended and Cancelled swapped, would show up as a failure. The collections test that reads a long press's state after lift also moves to the new name.